The span measurement on the spur gear page only works from fixed tables: beyond 81 teeth at 20° or 110 teeth at 14.5° it just reports "too many teeth". The number of teeth spanned can't be changed, and the 14.5° table skips one count entirely. The width also relies on rounded constants. Users measuring large gears, or wanting to span a different number of teeth, get nothing useful. The span should work for any valid tooth count. It should propose the standard number of teeth, let the user pick any count the caliper can actually reach, and give an accurate width.

Today `span_line` sorts a gear into none, too few, too many or across. `span_pitches` looks up the spanned count in two eight-entry tables, `kSpan20` and `kSpan14_5`. The 14.5° table has a 0 marking a skipped count. Any gear above the last entry gets the "too many teeth" line. `span_width` then works from the pitch radius and the gear's tooth thickness. It uses hard-coded cos α and 2·inv α values and 6.2832 in place of 2π. So the ceiling is arbitrary, the 14.5° column is irregular, and there is no way to ask for a different count.

Both tables stand in for rules that are easy to compute. The usual standard count is z·α/180 + 0.5 rounded, with a half rounding down, which is z·α/180 rounded up. I'll compute it in whole numbers, with α in tenths of a degree (200 and 145), so 14.5° is exact and no float rounding lands on a boundary. To keep z·a from overflowing for huge tooth counts, I split teeth into quotient and remainder by 1800 before multiplying. The result is clamped to at least 2, because a caliper across one tooth touches both flanks of the same tooth. This rule doesn't reproduce the old 14.5° column everywhere. At 19 teeth it gives 2 where the table gave 3, so the tests should pin the new counts deliberately rather than carry over the table.

For the choice of count I need the largest count whose jaws still touch the flanks below the tips. With module 1, the contact diameter is √(d_b² + W²), where d_b = z cos α and W = cos α·(π(n − ½) + z·inv α). That diameter must stay below z + 2. Solving for n gives a closed-form estimate. I then nudge it up or down using `jaws_below_tips` itself, in case rounding moved it by one, and never go below 2. That yields a range from fewest to most. The form can then accept a chosen count inside it and otherwise fall back to the standard count.

The width becomes `span_per_module` divided by the diametral pitch, which gives inches directly. That way the width comes from the standard tooth form rather than from the gear's computed tooth thickness and pitch radius. It drops the hand-entered constants and the 6.2832 approximation. The signature changes to take the diametral pitch and the spanned count. It returns nothing below the fewest teeth, below two spanned teeth, for a non-positive pitch, or for a non-finite width.

Other parts have to follow. The form's `span_of` now takes the gear and a chosen count and fills fewest, most and teeth. It bails out if the range exceeds what an int can name, because the line text formats counts as ints. The line text moves to the form with a separate entry for two teeth. The page gets a spinner for the count and persists it. The enum-based `span_line`, `SpanLine` and the table constants go away, which probably needs a look for any remaining callers. The header declarations need updating too. I'm adding `<algorithm>` for `std::max` and sorting the using-declarations while I'm here.

Tests should pin the standard count at exact multiples and one past them for both angles, e.g. 18 and 19 teeth at 20°. They should check that the minimum of 2 holds at the fewest teeth, and that very large tooth counts give the right count without overflow. For the range, I want cases where `most` sits just inside the tip condition, and checks that `most + 1` fails it. For the width, I'll compare against hand-worked values of m cos α(π(n − ½) + z inv α). I'll also check that out-of-range chosen counts fall back to the standard one.